The Win32 main window and the Qt main window each decide on their own how engine events become log lines, message boxes, status and enabled or shown controls. They also each decide on their own what a button press does. The two copies keep drifting. Each fix has to be made twice, and the behaviour of the window can't be tested without a real toolkit. I want one description of the main window's behaviour that both front ends follow, with each front end keeping only its drawing. Connecting, service buttons, the command entry, uploads and the log should behave identically on both.

Today MainWindow derives from DialogWindow, EventSink and, privately, EventText. Its On(EngineEvent) turns each event into log words through Line and Message, then applies the event's effects itself. It keeps the window's state in its own fields: Timestamps, CommandsEnabled, a RateMeter, PendingLog of wide strings, and SystemWordsInLine for the duration of one event's rendering. OnCommand carries a long switch over the toolbar and command buttons. That switch opens and closes the port, runs the Uart, DlCfg, Tune and Flash dialogs, shows or hides the service buttons through a ServiceIds table, and sends the typed command. Tform_main on the Qt side has the same shape: a slot per button, its own SetCmdControls, and ShowMessage. So the behaviour lives in the faces, twice.

I'll move that behaviour into a shared WindowModel that speaks only control names and strings. It reaches back through a small WindowFace interface: read and set Latin-1 or system text, chosen item, enable, show, message, plus hooks for the log, status, focus, opening a dialog and picking an image. MainWindow then stops being an EventSink and privately implements WindowFace. Most methods just forward to a Win32Controls member that maps control names to HWNDs and owns the encoding. Qt gets the matching QtControls. On stays as a plain method that forwards to Model.On, so existing callers and tests that feed events still work. The Core is built over Model instead of *this. Model.Bind(Protocol) takes over what the constructor used to do, such as disabling Disconnect, and Attach passes the dialogs' presenters to the model instead of calling Protocol.SetDlCfgView.

I could keep the EventText split and only share the event-to-words part. But the button logic and the enable/show rules are where the two faces disagree, so that would leave half the duplication in place. A name-keyed face is plain, and the same model can be driven by a fake face in tests.

Member order matters. Controls and Model are constructed from *this before Protocol. Protocol takes a reference to Model, so Model must be declared ahead of Core, and I'll place it that way. Controls must exist before Model uses it. The log keeps its batching: LogWaiting asks the face to schedule the timer flush, and AppendLog receives a vector of LogLine. The wide-string pending list and the system-words flag go away because the model carries each line's coding. The Service toggle stays in OnCommand only to read the check state and tell the model through ServiceShown. The Enter-in-entry handling under IDOK needs another look so it routes to the model's send, keeping the text, the way Enter does today. SendTypedCommand, QueueLogLine, SetCmdControls and AskImageFile leave the class, and PickImage and Open(WindowAction) replace the dialog launches. DlCfg still has to refuse with the "Uart does not connected" message while disconnected, now from the model.

Elsewhere, the Qt main window has to switch to the same face: drop its per-button slots for a loop over WindowControls, make SetCmdControls forward to the model, and add ShowStateLabels. The Win32Controls and QtControls classes and the shared model are new files. The dialogs need Presenter() accessors.

Tests should pin a few things. Connect only opens the port when it isn't connected and the Uart dialog is attached. Disconnect starts disabled. Service shows and hides exactly the service set. The send button clears the entry after a successful send, while Enter keeps the text. DlCfg shows the message when disconnected. Log lines keep their Latin-1 versus system coding through AppendLog. Command controls enable and disable together. All of this should be checked once against a fake face, and then for each toolkit.